When an existing invoice line is opened through Localizar, the product rules run again and zero the quantity and ICMS value of any part (A or B) the product disables. This overwrites the stored figures on screen. Loading a saved line should show its values exactly as stored. Clearing should still happen when the user leaves the product field.

Today AplicaProduto takes no arguments. It is called in two places: AposProduto, when the product field is left, and Localizar, after Carrega fills the fields from the query. In TEntradaNF45 it asks TClaVal::GetABPerc45 which parts apply. For a part that does not apply, it disables that part and sets its quantity and ICMS value (CEQtdA/CEVlrIcmsA or CEQtdB/CEVlrIcmsB) to 0. Disabling is right in both call sites. Zeroing is right only for a fresh product choice. After Localizar it wipes what was just loaded, so a save or a look at the screen no longer matches the stored record.

I'll add a limpa parameter to the virtual in the base class and to the TEntradaNF45 override. AposProduto passes true and Localizar passes false. Enabling and the labels stay unconditional, and only the zeroing is gated. I prefer one flag over splitting the method because the enable and label logic stays in one place. Other subclasses that override AplicaProduto probably exist and each needs a look, since a mismatched signature would silently stop overriding. A test should load a stored line whose product disables a part and check that its nonzero values survive. It should also check that changing the product still zeroes them.